The step that brings a node's transform up to date after a pure in-plane move is written out twice, once in the full parent-flags processing and once in getNodeToParentTransform. Keeping these copies in step is error-prone. Both places should share one definition so the fast path cannot drift between callers.

Today both processParentFlagsInFull and getNodeToParentTransform handle the "only moved" case the same way. Each calls placePlanarTranslation to write the translation into _transform, then clears _onlyMoved and _transformDirty. If someone later changes what that path has to reset, one site could be updated and the other missed. The transform would then disagree depending on which caller refreshed it first. I'll move the three steps into a small protected const member in the header, applyMoveToTransform, next to placePlanarTranslation, and call it from both sites.

It has to be const because getNodeToParentTransform is const. That works only if _onlyMoved and _transformDirty are mutable, and the existing code already writes them from that const method, so it probably holds. Behaviour should not change. A test should move a planar-rotated node and check that the matrix is the same from either entry point, with both flags cleared afterwards.